A window procedure has no way to tell whether the message it is handling came from another process over the window link or from its own process. A posted WM_TIMER from another process with a nonzero lParam is also treated as a timer procedure of this process, even though that number means nothing here. Window procedures should be able to ask, through ce::InMessageFromOtherProcess, where the current message came from. The answer must be right for sent messages, posted messages and nested sends. Another process's WM_TIMER should reach the window procedure unchanged.

Today every path into a window procedure calls it directly with the four arguments. That covers Send on the owner thread, HandleOneSent on another thread, DispatchMessageW, WM_CREATE in CreateWindowExW, WM_DESTROY in DestroyWindow, and WM_ACTIVATE in DeliverActivate. Nothing records where the message came from. Messages from other processes do arrive through separate entry points, PostToLocalWindow and SendToLocalWindow, but from there they go through the same Send and the same queue Post as local traffic, so the origin is lost at once. DispatchMessageW sees WM_TIMER with a nonzero lParam and calls that lParam as a TIMERPROC. For a post from another process, that value is just a number from another address space.

I want one place that every window procedure call goes through: CallWindowProcedure, taking the procedure, the full MSG and a flag saying whether it came from another process. It probably keeps the origin somewhere the procedure can read during the call and restores the earlier value afterwards. Restoring matters for nesting: a procedure handling an outside message may send to its own window, and once that inner send returns it must still see "other". Passing the whole MSG, not the four arguments, gives the helper room to record what is being handled.

For sends, the flag is simple. Send takes a fromOtherProcess parameter. SendMessageW and SendMessageTimeoutW pass false, and SendToLocalWindow passes true. When the target's owner is another thread, the flag rides along on SentMessage, so HandleOneSent on the owner thread can pass it through. WM_CREATE, WM_DESTROY and DeliverActivate always pass false, because they come from this process.

Posts are harder, because MSG is the Win32 structure: it has no spare field, and the caller owns the copy it passes to DispatchMessageW. So the queue keeps a small Posted record, MSG plus flag, in posted_. When TakePosted hands out a message, it notes that the message was taken from another process or from this one. Get also notes "this process" when no posted message is taken, so timers, WM_QUIT and paint don't inherit a stale mark. DispatchMessageW then asks TakenFromOtherProcess about the MSG it was given. That probably compares against the noted message, so a MSG the application builds itself is counted as its own. Post splits in two. A plain Post serves local callers, DeliverActivate among them, and drops the whileQueued hook. PostFromOtherProcess keeps the hook, since only the cross-process path needs to answer the sender while the message is still queued. Forget, which drops a dead window's posted messages, must match on p.message.hwnd.

With the origin known in DispatchMessageW, the WM_TIMER shortcut applies only when the message is not from another process. A foreign WM_TIMER goes to the window procedure with its lParam as it is.

The test peer should pin down the observable cases. WM_USER + 7 prints and returns its origin, so a caller sending or posting it from outside should see "other". WM_USER + 8 sends WM_USER + 7 to its own window and combines both answers. That should give "own" for the inner send and "other" for the outer one afterwards, which shows the origin is restored after a nested call. WM_USER + 9 posts WM_USER + 7 to itself, so a post from within the process reads "own" even though the request that caused it came from outside. The peer also prints "create" for every WM_CREATE except the one that made its window, which covers WM_CREATE arriving from outside. A foreign WM_TIMER with a nonzero lParam is worth a case too: it should reach the procedure, not a timer callback.